Some test sources and application files do not follow the project's clang-format layout. In the main-window menu test, the table of actions, captions and shortcuts packs two entries onto each line with hand-aligned padding. Several trailing comments are pushed right with extra spaces. Other files have over-long statements or lambdas crammed onto one line. A formatter run on these files rewrites them, which leaves noisy diffs in later work and makes the code style inconsistent. I want the files to match what the formatter produces, with no change in behaviour or in what the tests check.

In the menu test, the items array pairs each FormMain action with its Persian caption and its expected QKeySequence. N2 through e1 sit two per line, with spaces padding them into columns. The loop then checks text() and shortcut() for each entry. After it come the checks that N13's actions leave out e1 and include N14, and that CID is checked. Two comments, "never shown" and "the hidden item's shortcut", sit several spaces past the end of their statements. The formatter rejects all of this: it wants one initializer per line when they no longer fit as a packed list, and a single space before a trailing comment unless neighbouring comments line up.

Nothing is broken in the logic. The need is purely that the files stop drifting from the configured style. Column-aligned pairs are easier to scan, but keeping them would mean protecting the block with clang-format off markers. That works against the aim of letting the tool own the layout across the project, so I accept one entry per line. The order of entries has to stay exactly as it is, and every caption string must stay byte-for-byte identical. That includes the Arabic-script letters, where Persian and Arabic forms of kaf and yeh are mixed; the caption for CID, for instance, uses a different kaf from the one in the N5 caption. Retyping any of these would quietly change what the test asserts, so I only move whole tokens.

The same pass reaches other files. Trailing comments in the select and confirm tests get their padding collapsed. A long SQL exec call and a lambda case that runs past the line limit get wrapped. In the application setup code, the one-line show/raise/activateWindow lambdas for N4, N5 and N6 each become a three-statement block. The insertSubstitutions call and the ternary that builds the error message get re-indented. The data module test has its expectations re-wrapped. None of these touch control flow or literals.

The one edge case I watch is the select test's case table. There, several trailing comments on adjacent lines stay aligned with each other while isolated ones collapse to a single space. That is the formatter's own choice, and I leave it alone rather than hand-tune it. Strings containing quotes, percent signs and backslashes must also pass through unchanged, because those cases check literal search handling.

No new test is needed. The existing suites already pin down the behaviour. If they pass unchanged and a fresh formatter run over these files leaves nothing to rewrite, the job is done. I plan to rerun the formatter afterwards to confirm it is idempotent on these sources.